The bill store header keeps its enums in a different brace style from the rest of the code, and the implementation has lines running past the column limit. Bring both files in line with the project's formatting rules so formatter checks and diffs stay clean. No behaviour should change.

In the header, `Kind` is written on one line with its brace attached, and `Result` also opens its brace on the declaration line. The surrounding code, such as the `Payment` struct, puts the opening brace on its own line. In the implementation, several statements go past the line length the formatter allows: the `insertHeader` call, the balance `scalar(...).toDouble()` in `saveNewSale`, the `T_HyxjREC` insert, and the points sum in `saveNewRedemption`. The `QVariantList` in `insertLines` is aligned into columns differently from what the formatter now produces.

I am not editing these by hand. I am running the project's formatter over both files so the result matches whatever it enforces. That means Allman braces for enums, one enumerator per line, and wrapped calls with `.toDouble()` moved onto the next line. Only whitespace and line breaks change. The enumerator values 1 to 4 stay the same, and so do the order of the values bound to SQL. No new test is needed, because the existing save tests should pass unchanged. A format check in CI would catch any drift.